The byte-for-byte layout test for encoded rows lays out its expected bytes one record per line, so each line matches a stored record. Running the formatter over the file reflows that table into an arbitrary wrapped blob. The one-record-per-line layout should survive formatting so a reader can still check it against the file format.

RowMatchesTheStoredLayoutByteForByte compares EncodeRow's output with a hand-written `want` array. Each record's header sits on its own line of the array: a kind byte, eight 0xFF bytes for the two -1 numbers and eight zero bytes, with the text cells and their terminators on the lines after it. One cell carries a comment saying it is 网络文件 in code page 936. Running clang-format packs the literals to fill the column limit. Record boundaries then fall mid-line and the comment drifts away from its bytes, so the table stops reading like the file.

I want clang-format to leave just this initializer alone. I'll put clang-format off and on markers tightly around the `want` declaration rather than exclude the whole file, so EncodeRow's call and the EXPECT_EQ stay formatted. A short comment above says why the lines are laid out this way. The bytes and the assertion don't change, so the test checks exactly what it did before. Other tables in the file with the same layout probably need the same markers, and I'll check that separately.